Pressing F5 on a folder whose path is past the system's path length limit (reached by browsing down a deep chain) does not read it again, because the path cannot be opened. Refresh should re-read such a folder and show what is there now. If the folder has since gone, or is now reached through a link, it should say the path is not found and show nothing from elsewhere.

Today `scan_current_path` checks the folder with `folder_or_reported` and then always starts the walk by path, with `try_start_scan(path_from_utf8(current_path), ...)`. Past the length limit that path cannot be opened, so the refresh fails. Yet the tree we already hold knows the folder by its place: a chain of names down from the root the user chose. The walk code is getting an overload of `scan_directory` that takes an empty node made by `DirNode::empty_like`. That walk reaches the folder from the tree's root step by step, without following links or entering other mounts. So I have `folder_or_reported` hand back the held node when it has one, and start the scan from `DirNode::empty_like(*held)` in that case. Otherwise the scan still starts from the path. I drop `held` right after starting so the old tree is not kept alive. Shortening or rebuilding the path would not work, because the system cannot open it whole.

Such a walk can find nothing at its place, or a link where a folder was. It reports that as the new `ScanEvent::Gone` and does not count it in a tree. In `poll_scan` I treat Gone like Cancelled: no tree is shown. I also set an error built from `path_not_found` and `isolate_path_names(current_path)`, and bump `list_version` and `details_version` so the views drop stale content. `utils/text.h` is probably needed for `isolate_path_names`. The test builds a chain longer than 4,096 bytes and enters it. It adds a file, refreshes twice, and checks the new total and that the items still belong to the root the user chose. It then renames the chain's first folder, or puts a link in its place, and expects the not-found error with no tree shown. The test is skipped on Windows.